A problem's place in a quiz pack is kept as a dotted text path such as "tasks[1].answer". Readers of that text, like the words-for-a-place helper and the maker window, then have to parse it back with regular expressions, which is fragile. Problems should carry a structured place made of keys and list indices, while still showing the same text path.

Today JsonReader builds places by gluing strings together with its static at helpers, for a key or for an index. placeInWords then parses that string again with a regex that matches a word followed by an index in brackets. The maker window also picks the last key apart with section. I will give Problem a Place value that has steps(), at(key), at(index) and text(). The reader's error, warn, wrong, checkKeys, object, list and integer will all take a Place. placeInWords will walk the steps and name an index step whose previous step is a key from its lists table. A bare "format" place must still print "quiz.json: format: error: wrong".

This test file builds its problems, so its string place has to become Place().at("format"). The empty-brace place stays a default Place. The test still pins that errors come first and that the count is kListedProblems + 1. Other tests that use string paths need a small placeOf parser in the fixture. The maker window's key extraction still needs a look.